When memory limits the tiles in flight to one but there are more threads than the layers and channels can use side by side, that one tile is spread over the whole thread team. This roughly doubles its memory. It should be spread only when the memory budget can afford it.

Today runTiles walks tiles itself, one after another, when the work is colour, when there is a single thread, or when inFlight is 1 and the threads are no more than kLayerThreadsSideBySide. Otherwise a lone tile in flight goes to the pool and is spread across every thread. The trouble is that each of those threads keeps the blocks it freed in its own heap. A spread tile therefore takes about twice the memory of the same tile run on its own threads. When inFlight is 1 because the budget only fits one or two tiles, spreading it works against the limit that caused inFlight to be 1.

I'll have threadBudget decide this up front and return it in ThreadBudget as a spreadOne flag, set when the budget divided by the tile's bytes (kBytesPerTilePixel per pixel) is at least kTilesToSpreadOne, which is three. That gives room for the doubling plus some margin. runTiles then walks when inFlight is 1 and spreadOne is false. I clamp tilePixels to at least 1 so the division cannot be by zero. The tests need to pin two cases: a budget that holds two tiles gives spreadOne false, and a budget of six tiles gives it true.